When a report is opened from the report list, the designer and a script run's preview stay on top of other windows. If that script run pauses at a breakpoint, the designer and every window opened during the pause end up under the preview. That includes the evaluate window, the watch dialog, a script's ShowMessage, the script's own modal form and the designer's dialogs. A message shown as the run steps on can also attach to the wrong window. The user cannot work with the debugger. During the pause these windows should be in front with the keyboard, and when the run ends the preview should be in front again.

Three things decide where a new window lands and who owns it. `ActiveOpener` asks `QApplication::activeWindow()` for the active window. `usableBeside` checks whether that window may open things while a modal window is up, and it only walks the widget parent chain. `PlaceAboveOpener` adds `Qt::WindowStaysOnTopHint` to a new window whose opener has it, and it can only add the flag, never remove it.

In the paused run these go wrong together. The preview stays on top. The window manager raises the modal designer only together with the windows it belongs to, starting from the main window at their root. That root is not on top, so the designer stays under the preview. The fix that fits is to take the preview out of the on-top layer for the pause and put it back when the run goes on. To allow that, I am pulling the flag code out of `PlaceAboveOpener` into a public `SetStaysOnTop(window, onTop)` that works both ways, with a declaration next to the others. The debugger's `runLine` will clear the flag on the preview's window at the stop, hold it in a `QPointer`, and restore it afterwards. The existing native-window branch matters even more now. On a shown window, `setWindowFlags` would create a new native window and leave it hidden, so I keep `overrideWindowFlags` plus `QWindow::setFlags`. I also return early when the flag already has the wanted value.

Next, windows shown as belonging to the designer, such as the preview, are probably not widget children of it. They are tied to it as transient parents, so `usableBeside` rejects them and `ActiveOpener` falls back to the modal window. I am adding a walk up the `transientParent()` chain from the window's `QWindow`, and it stops safely when the modal window has no handle yet.

The third problem is timing. `ActivateWindow` asks for a window to become active, but the window system answers later. A ShowMessage fired as the run goes on in the preview still sees the previous active window, usually the designer. I would rather not wait for events, which would be fragile. Instead I will remember the window the program last asked for and clear that on `QGuiApplication::focusWindowChanged`. An `activeWindow()` helper returns the requested window while it is visible, and otherwise Qt's.

There are some edge cases. If Qt already reports the requested window as active, no focus change would come to clear it, so I store nothing then. The connection has to follow the current `qGuiApp`, because tests create applications one after another, so I watch it through a `QPointer` and reconnect when it changes. A requested window that was hidden meanwhile must not be returned. The `QPointer` handles deletion.

In the test helper, `closeEverything` also needs to close a visible `QDialog` that sits beside the modal windows, like the preview whose loop the others wait on, or teardown hangs. The code-state dump will report the debugger state, the watches and the open windows. The test follows the real road: open the designer, set a breakpoint, press F9. It should check that the designer is on top with the code editor focused at the stop. It should also check that the evaluate window, the watch dialog, the script's message, its modal form and a designer dialog each come up above the preview with the keyboard. After a final F9, the preview should be in front and active again.